How far a hand lifts a wafer off its rest is fixed for every station today. Layouts should be able to give each station its own lift distance. A bad value should be rejected with a located, explained error, including a lift that would carry a wafer into the slot above in a stacked station.

Right now the expander uses one constant, kLift = 0.01, and centres it on the rest: picks and places go to Z minus kLift/2 and Z plus kLift/2. A station cannot say otherwise. I'll give Station a lift field with a default of 0.008 and let the expander use st.lift. The layout reader accepts a lift key, range-checked between 0.002 and 0.1 through the existing number() helper, so out-of-range values report like height and pitch do. A fixed constant can't be right for both a single chamber and a closely pitched buffer, so it has to be per station.

The new edge case is a stack. When slotCount is above 1 and lift is at least pitch, the hand would reach the next slot up. The check rejects it and points at the lift node when one was given, otherwise at the station node. Equality counts as a failure. The parser tests should pin lift: 0 as out of range at its column. They should also pin lift 0.01 with pitch 0.01 over two slots, with a message that prints both numbers compactly. The transfer test should vary lift per case.